The window's view can be sent away from the app's page too easily. Today any address inside the app's own scheme, and about:blank, loads in place. That covers a script reload, a plain link to another bundled file, and a link to the page that is dropped onto the view. The view should load only the page the window itself asks for, at start and again after the web process ends. A link that asks for a new window should go to the system. Everything else should be ignored. The content security policy should also stop naming the loopback origins, and it should refuse forms, frames and workers.

Today `on_decide_policy` works out whether an action wants a new window. That is either a new-window decision, or a clicked link with Ctrl or Shift held. Such an action goes to `hooks_.open_link` and is ignored. Otherwise, if `is_app_uri(uri)` holds or the address is "about:blank", it returns FALSE and lets WebKit carry on. So any in-scheme address loads: the same page again from script, a fragment, another bundled asset, and a dropped link to the page. The check looks only at the address. It cannot tell the window's own `load_page` apart from anything the page, or a drop, sets off.

I could narrow `is_app_uri` to the exact page address, but that still lets a reload or a dropped link to the page through. What is missing is the fact that the window itself started this load. So `load_page` will set an `own_load_pending_` flag before `webkit_web_view_load_uri`. The policy handler will pass the page URI as the awaited address only while that flag is set, and an empty view otherwise. I want the decision itself to be a small pure function taking the address, whether a new window is wanted, and the awaited address. It returns one of three verdicts: load, refuse, or open outside. Then it can be tested without a window or WebKit. On load, the handler clears the flag and calls `webkit_policy_decision_use` explicitly rather than returning FALSE. On open outside, it calls `open_link` when the hook is set. In every other case it ignores the decision.

The edge cases follow from asking for an exact match. "index.html?" and "index.html#x" are refused even while the page is awaited. about:blank and about:srcdoc are refused whether or not anything is awaited. An empty address is refused. A new-window request wins over everything, even when it names the awaited page itself. That one opens outside, so the view never loads a page the page asked for. file:, data:, javascript:, http: and https: addresses in place are all refused. After the web process ends, `load_page` runs again and sets the flag, so the page loads a second time.

For the policy, WebKit routes every *.localhost name to this machine's loopback. Listing `http://ipc.localhost` in connect-src and `http://asset.localhost` in img-src therefore opens the page to whatever listens there. Those two go away, leaving `ipc:` and `asset:`. I also add `form-action 'none'`, `frame-src 'none'` and `worker-src 'none'`, since the page uses none of them. The directive list probably lives in the shell's configuration and still needs that edit; `content_security_policy` only joins what it is given.

The test file's header comment should now mention navigation. It needs the new header included. The CSP test's name should stop promising shell origins, and its expectation should carry the new directives in order, with the two loopback origins gone.

The navigation test should be a table. It should pin that exactly one case loads: the page address, with no new window, while it is awaited. The same address with nothing awaited is refused, and so are near misses of it. about:blank is refused with and without an awaited page. A dropped file, a loopback address, an outside https address, data: and javascript: are all refused. New-window requests open outside, including mailto: and the page itself while awaited. Each failure message should print the address, the flag and the awaited value, so a broken row is easy to spot.